The group committer syncs through several syncer threads, one per "lane" that the store offers, and the store interface carries a lane argument and a lane count for this. It takes a lot of bookkeeping to keep the answers in commit order and to know which batches are durable while several syncs run at once. That makes the committer hard to reason about and puts lane handling on every store. I want one syncer again: one sync at a time, covering every batch committed since the last one. The "stored only after a following sync" promise and failure handling must stay as they are.

Today Start spawns max(1, SyncLanes()) threads, each running SyncAndAnswer(lane). Finish numbers each committed batch through committed_ and stores that seq in the Finished entry. A syncer claims everything up to committed_ by pushing a SyncRun onto syncs_. When runs finish, durable_ moves forward only as far as every run begun before has also succeeded. AnswerDue, guarded by answering_, pops the front of finished_ while FrontDue says it is due, so answers go out strictly in commit order. WaitAnswered also waits for syncs_ to drain, so Open and Close never overlap a sync. All of this exists to let syncs overlap. The header, the store interface and the tests all describe and check those lanes.

The need is simplicity. With one lane, which is the default SyncLanes returns, claimed_, durable_, the SyncRun deque, the seq numbers and the answering_ handoff are machinery whose only job is to protect against overlap that cannot happen. Every store also has to accept a lane argument and respect one call per lane. I could keep the lane machinery and just stop offering more than one lane. But then the hardest part of this class stays in place with no use, and the interface keeps a concept nobody should implement. So I'm removing lanes entirely. Store::Sync becomes Sync(std::string* error), SyncLanes goes away, and the committer keeps a single syncer_ thread.

The new SyncAndAnswer takes everything in finished_ into a local deque and makes one Store::Sync for the committed ones. It then answers each batch. Committed batches are stored if the sync succeeded; failed batches are answered "not stored" at once. Order is still commit order because one thread answers in deque order, but no per-batch sequence is needed. The sync still runs beside the writer's next commit. Batches committed while it is held pile up in finished_ and share the next sync. Finished loses its seq and committed_ goes away. WaitAnswered shrinks to answered_ == handed_. That still keeps Open and Close apart from a sync only if the syncer counts batches as answered after the sync covering them returns, and never syncs with nothing in hand. I need to keep that true in the loop.

Failure and shutdown are the edge cases. On a failed sync the syncer sets sync_failed_. Until the writer has closed the store and cleared the flag, committed batches are answered "not stored" without another sync being attempted. I'll keep the last error string in the syncer so it can report a failure without repeating it for every batch. On Stop, the syncer must leave its wait when writer_done_ is set and finished_ is empty, after answering what remains. Stop then joins syncer_ if it is joinable and closes the store. The algorithm include is no longer needed once std::max goes.

Beyond the header and the implementation, the Store base class comment and signature change. Every store implementation overriding Sync(size_t, ...) or SyncLanes needs updating; those still need a look across the project, since an override with the old signature would no longer compile.

The tests stop being parameterized over lane counts and drop the busy_lanes check. The scripted store's hold_first and fail_first give way to a single hold_sync and a fail_syncs count, so a test can fail more than one sync in a row. They should pin down that no request is told "stored" before a sync that began after its commit has returned. They should also show that commits go on while a sync is held, and that batches committed during the hold share the next sync. Finally, a failed sync should answer the affected batches "not stored", after which the writer closes and reopens the store and later batches are stored normally.